A remote-control connection on port 3920 today only stores values: its jog values and alive watchdog, a one-slot pending command, and its active or passive role. Nothing reads the client's frames, interprets its commands, writes queued replies or closes the connection when the client goes away. Each accepted client needs to be served on its own: its messages read and acted on, acknowledgements, errors, status and event lines sent back, and the connection ended cleanly on a read error or a stop. This must work without races against the main loop and without the connection object being destroyed while still in use.

Right now the connection class holds the nine jog values, the watchdog, the pending command, the current robot state, the role flags and the socket number. One mutex, m_Mutex, guards all of them. StartServer and StopServer only flip a stop flag, and SetJogValues is how an "ALIVEJOG" message would store nine values with the watchdog set to 100. The header says plainly that the socket, the thread, the framing and the interpreter are still to come. So a client can connect, but nothing ever reads from it or writes to it.

The connection needs a thread of its own, and that thread should be the only code that touches the socket. It loops: it flushes the send queue, waits on select with a short timeout, and reads a frame when data is ready. Each frame goes to ParseMessage. Other threads only queue bodies through SendToClient, which keeps socket writes on one thread. ALIVEJOG then becomes part of the interpreter, so SetJogValues goes away, and the 100 becomes the named WatchdogStart.

The single mutex does not fit once there is a thread that reads without pause. Jog values, the watchdog and the running, stop, passive and log flags are small and read often, so I make them atomics. The pending command, the robot state copy and the send queue each get a lock of their own, so a main-loop pass that copies state never waits behind socket traffic. Fields only the main thread touches, such as the status phase and counters, need no lock, and m_SendCounter belongs to the connection thread alone. For lifetime, the class derives from enable_shared_from_this, and StartServer hands the thread a shared pointer to the connection. That way the object outlives the thread's last step even if the server drops its own reference first.

The interpreter works from keyword tables, one for CMD and one for VAR. Each entry has a name, an activeOnly flag and a handler. A null handler marks a keyword that a later part of the protocol will handle, so those keywords can get a clear answer instead of being treated as unknown. The CMD handlers (reset, enable, disable, set joints to zero, reference all joints, the four motion types, start, pause and stop program, get and set active) mostly post a command code and acknowledge it. PostAndAck keeps that pattern in one place. IPO events, variable changes and CAN frames also need to become lines for the client. HXPEventType is therefore needed in the header, so the IPO forward declaration turns into a full include.

Edge cases. The last reference may be dropped on the connection thread itself, and a thread cannot join itself, so the destructor detaches in that case and joins otherwise. Join does nothing when called on the connection thread. The socket is swapped to -1 before it is closed, so it is closed only once. If the socket number is negative or not below FD_SETSIZE, the loop stops instead of misusing select. A read failure sets the watchdog to -1 so the main loop drops the client, logs the reason, and ends the connection.

Tests should pin down FormatStatusLine, including operationMode -1 when operation modes are off, and FormatGlobalSignals, SplitIgnoreEscaped, Replace and the one-slot behaviour of the pending command. They should also check that ALIVEJOG sets the watchdog to WatchdogStart, that activeOnly keywords are refused on a passive client, and that QueuedBodies shows what SendToClient queued. The server code that creates connections probably needs to hold them through shared pointers now; I still need to check that.